A settings file that turns on break points (for example break_point = true with break_every = 1) can be given to the console runner. Nothing in a console can resume a paused run, so it probably stalls. Such a run should carry on and give the same result, with a note on stderr.

Today StopSources hands ConsoleFrontEnd only abort_request and stop_signal, and ConsoleFrontEnd does not override wait_while_paused. So when the setting's pause_request is raised at a break point, the console side cannot clear it and has no way to resume. I will add a pause_request pointer to StopSources and fill it from run.setting in both run_options and quiet_run. Then ConsoleFrontEnd's wait_while_paused can pump events, zero the request and return. I could reject break_point in a settings file as an error instead, but the same file should work in the GUI and the console. Ignoring it silently would leave the user wondering, so I will warn on stderr.

With break_every = 1 the break fires every generation, so a break_point_told_ flag keeps the message to the first break. The progress bar is cleared first so the message does not run into it. The test runs spirals with the breaks file. It should check for exit code 0, stdout identical to the plain run with mutation 0.1, and stderr containing "does not stop at break points".